When two starts of the program create the same database file, or replace the same file, at the same moment, one start's clean-up of leftover temporaries can delete the temporary file another start is still writing. The second creation then fails, or leaves a broken result. A temporary should be removed only when nobody is writing it, so that concurrent starts do not interfere with each other.

Right now CreateDatabaseFile calls RemoveStaleTemporaries, then makes its temporary with mkstemp from TemporaryPattern and closes the descriptor at once. Temporary only keeps the name so it can unlink the file and its "-journal" if creation does not finish. The clean-up removes every regular file that matches the prefix and a temporary tail, so it cannot tell a leftover from a file another process is filling right now. The fix I want is an advisory lock. The new temporary is created and held under an exclusive flock for as long as it is in use, and the clean-up removes only files it can lock without blocking. There is a race between mkostemp and flock in which another process's clean-up can unlink the file, so after locking I check st_nlink and retry a bounded number of times. I am choosing this over comparing file times or process ids because an fd lock is released on its own when the process dies.

Here the created descriptor is no longer closed. Temporary takes ownership of it and closes it in its destructor after any unlink. ReplaceFile needs the same treatment and must keep the lock until after the rename. Journals are removed only when their owning temporary is gone. A test should run a clean-up while a locked temporary exists and check that the temporary survives, while an unlocked leftover is removed.